Right now a request whose reply is lost after it was sent in full looks like any other failure. A bulk import can then retry an insert batch that the server may already have written, and that doubles the rows. The same thing can happen when a statement's close fails after the server already acknowledged the batch. Callers need a way to recognise both cases, so that work the server may have done, or did do, is never repeated.

Today this header offers ErrBadConn, BadConnError and ErrEndOfRows. ErrBadConn means "discard the connection and try again". That is correct when nothing reached the server, but it is wrong when the request went out whole and only the reply was lost. It is also wrong when a close fails after the work was acknowledged. Reusing ErrBadConn would make callers retry. I am adding two separate markers, OutcomeUnknownError and CloseAfterWorkError, each with an Is* predicate.

Both markers keep the cause's text and its chain, so the marker search goes on into the cause. A close-after-work failure that wraps ErrBadConn still discards the connection. The driver has to tag lost replies, including the first request of a fresh connection. It must also stop resending them through the dial hook. The import runner should count unknown units apart and treat close-after-work as written. Tests should pin down that the request is sent once, that the predicates report the right thing, and that the next request dials anew.